Several test files each carry their own hand-written hex encode/decode helpers. The copies differ: some accept only lowercase and never check input, and one rejects bad digits and odd lengths. We want one shared pair of helpers that all the tests use, so vector parsing behaves the same everywhere.

In this test file, from_hex and to_hex live in the anonymous namespace. from_hex treats any character above '9' as a lowercase letter. It never checks for odd length and never rejects bad characters, so a malformed vector would quietly decode to garbage bytes. The AES-GCM test has the same lenient from_hex. The KDF test writes its own encoder under the name hex. The ML-KEM vector header has a stricter from_hex that handles uppercase and throws on bad input. Five copies that disagree are the real problem.

I'll pull these helpers into a shared test header, hex.hpp, under velora::testing. Here I'll bring them in with using-declarations so the call sites stay as they are. The KDF test keeps its local hex name as a thin wrapper around to_hex.

The shared from_hex probably should take the stricter behaviour, so I need to check that every caller passes a string_view or a string that converts. Tests should check round-tripping, uppercase input, and that odd lengths and bad digits are rejected.